The tray menu, menu 204 with Show/Hide, Stop all vigilets, New vigilet..., Web page snapshots... and Exit, is spelled out by hand in the tray code, apart from the shared command table. It should come from that one command table. The tray and the indicator menus must then stay in step with the rest of the menus, and the unit test should still check the same items.

Today TrayMenu() builds its own static vector of CTrayMenuEntry, each an int command and a char16_t label, with command 0 as a separator. Both backends walk that list. The wx backend appends items under the raw command ids, and the indicator backend builds GTK items from it. That is a second copy of menu 204 that can drift from the command table. I'm making TrayMenu() return MenuDef(204) from CommandTable, so the entries become CMenuItemDef with id and text fields. The wx popup is then built by a shared CTrayIcon::CreateMenu() that puts items under toolkit ids. Its menu handler has to map the event id back through CommandOfWxId rather than passing it through as it does now.

This unit test only iterates TrayMenu(), so it just needs the new type and field names, entry.id and entry.text. The expected sequence stays the same: 32780 Show/Hide, a separator, 118 Stop all vigilets, and on through Exit. Separators have id 0 and probably a null text, which the test turns into an empty string. The test should still pin the exact order and the separators, so the table reproduces the old menu exactly.